The page layout tests check one behaviour in two places. One test checks that the marked heading starts every further page. A separate test builds its own heading and lines only to check two more things: a page that the drawing starts itself with NewPage carries no heading, and a NewPage right before EndDoc adds no blank page. The second test repeats the setup of the first. I want these checks folded into the heading test so the suite stays short. The same guarantees must still be pinned down.

Right now NewPageStartsAPageWithoutTheHeadingAndNoBlankPageAtTheEnd sets up a heading with BeginPageHeading, Print("Head") and EndPageHeading, then six "A" lines. It lays them out at 1000 and expects three pages. The second page repeats the heading, the third holds B1 and B2 with no heading. Most of that, the heading being repeated on the pages it flows onto, is already covered by TheMarkedHeadingStartsEveryFurtherPage. Only the NewPage behaviour is new. Other tests in the project are being merged the same way, for example the pixel surface check and the button tests.

So I extend the heading test. After its existing checks I call surface_.NewPage(), add two "B" lines, call NewPage() again, then EndDoc(). I lay the whole surface out again at 1000 into a new variable so the earlier `laid` results stay untouched. I also add a short comment saying what the new part checks.

The assertions have to capture both halves of the old test. The page count must be exactly four: the pages the heading test already produces, plus the one page NewPage starts. The trailing NewPage before EndDoc must add no blank fifth page, so I use ASSERT_EQ on the size before I index into it. The last page must hold only B1 at 0 and B2 at 200. With no heading text on it, that proves a forced page does not repeat the heading. I then delete the old standalone test. This relies on the earlier content still laying out to three pages; if the heading test's lines ever change, the expected count has to change with them.